The conversion API draws every chosen function of a source and keeps all their diagrams, text or SVG, in memory before it builds the answer. Only after everything is drawn can it find that the answer is too large. A big source therefore costs a lot of memory and time just to be refused. The answer should be built one function at a time, in source order. It should be refused with a 413 as soon as the diagrams pass the API's answer limit. A request for a single picture should confirm that exactly one function is chosen before anything is drawn.

Today `DrawPictures` walks the source with `Collector`, which probably keeps a `Drawn` entry (function plus figure) for every chosen function. `PerFunction` then turns each figure into a named file. The name is `SafeFunctionFileName` of the function name, with the header line added when the name is used more than once, plus the suffix. The bytes come from `WriteSvg` with a title from `DeclarationHeading`, or from `WritePng` at the chosen scale. The API's `ConvertedJson` calls this and pairs `result.chosen` with `result.files` through a running index. The text path does the same with the vector from `DrawFunctionTexts`. So the peak memory is every figure and every file at once, plus the JSON copies. The answer-size limit can only be applied after all of that exists.

The fix is a visitor, not a collector. A new `EachPicture` visitor plugs into `WalkSource`, skips functions `IsChosenLine` rejects, and draws a closed body with `LayOutDiagram` and `MakeFigure`. It hands `DescribeFunction(f)` and the bytes to the caller before the walk moves on, so nothing of one function outlives its turn. An unclosed body gets empty bytes so the caller can still write a note. I also considered keeping `DrawPictures` and checking sizes afterwards, or adding a byte cap to `PictureOptions`. Neither lowers the peak, and a cap would tie this layer to an API rule. Letting the callback throw keeps the limit where it belongs: the API's own `AnswerSize` throws a `Refusal` with 413, and the walk stops there.

The streamed bytes must equal what `DrawPictures` would produce. I'll pull the title and format choice into `OneFunctionPicture` and use it from both `PerFunction` and `EachPicture`. The layout and figure steps in `EachPicture` need checking against `Collector`, especially that `options.width` and `{options.labels}` are passed the same way. Otherwise the two paths could quietly drift apart.

For the one-picture endpoints I want to validate before drawing. `ListChosenFunctions` walks with a `ChosenLister` that only describes the chosen functions, which is cheap next to drawing. `CheckOnlyOne` can then reject zero or several matches up front. That caller also needs the file name without drawing, so `ChosenFunction` gains `file_stem`, set in `DescribeFunction`. It is the bare `SafeFunctionFileName` of the name as written. It does not include the `.line` tag `PerFunction` adds for repeated names, and the header comment should say so plainly.

Elsewhere, the header declares `PictureVisitor`, `DrawEachPicture` and `ListChosenFunctions`. The function-text module gets the matching `DrawEachFunctionText`. `FunctionJson` takes the diagram by value so it can be moved in. The API's budget lease scales the body size by `kApiBytesPerBodyByte`, since the answer is no longer pinned to the old all-at-once form. Visitors hold `options` and the callback by reference, which is fine because both live for the whole call.

Tests should pin down several things. For each closed function, `DrawEachPicture` hands over bytes identical to `DrawPictures`' files, in the same order, for both SVG and PNG. An unclosed function arrives with empty bytes and `closed` false. An exception thrown from the callback stops the walk, and later functions are never visited. `ListChosenFunctions` agrees with `DrawPictures`' `chosen` under `only_functions` and `only_line`. `file_stem` equals the safe name. Finally, an oversized source gets a 413 from the API.